When a campaign variable such as VQD_CAMPAIGN_SEED, VQD_CAMPAIGN_RUNS, VQD_CAMPAIGN_RUN or VQD_CAMPAIGN_SHARDS is set to something that is not a number, the fault campaign quietly ignores it. A mistyped seed becomes a fresh random campaign, and the failure someone is trying to repeat is lost. A set but non-numeric value should fail the test and name the variable. Separately, the campaign should run as one shard unless asked for more, and the header comment should describe the seed per campaign rather than per run.

Today readSettings and readCount probably fall back to defaults whenever a variable cannot be parsed. That is fine when the variable is unset. It is bad when it is set to garbage, because a typo in VQD_CAMPAIGN_SEED silently gives a new seed, and the person thinks they are reproducing a run when they are not. I could change readSettings itself to report errors. But it returns a plain Settings and is also used by the shard path. A separate check is simpler: it walks the four variable names and uses readNumber on each one that is set and non-empty. It calls ADD_FAILURE with the name and the raw text and returns false. The test then does ASSERT_TRUE on it before anything else runs. An empty string is treated as unset, so `VAR=` in a shell stays harmless. I should confirm that readNumber rejects trailing junk and not only empty input. Otherwise "12x" would still pass.

I am also lowering the default shards from 3 to 1, so a plain run is not split unless the user asks for sharding. The header comment now says the seed is fresh every time the test runs, and that the seed together with a failing run's index repeats that run. A test should set VQD_CAMPAIGN_SEED to a non-numeric value and expect a failure that names the variable.